Scrolling through a long result that is read from the server through a cursor is slower than it has to be. Each further part of the list is only requested once the part before has been fully unpacked, so the client sits idle for a whole round trip every time and the server sits idle while rows are unpacked. Later parts should arrive while earlier ones are still being processed. The first screen must not get slower, and a reader dropped early must leave the session usable.

Today ServerRowReader::read unpacks the current result with packRows. Only when it runs out does it call fetch, and fetch sends "FETCH FORWARD n FROM cursor" through execNative and waits for the answer. Unpacking and the network wait therefore never overlap. The connection now has a send/collect pair for a single statement whose answer is taken later. My plan is this: at the start of a part (m_next == 0), when the list is not finished and a cursor exists, read sends the next FETCH before packing the current rows, and records the requested count in m_ahead. fetch then collects that answer instead of executing a new statement, and takes its count from m_ahead so that m_last is still judged against what was actually asked for. I skip the first read, tracked by m_firstDone, so the first screen gets no extra work. I don't prefetch in fetch itself, because the rows still have to be unpacked after it returns.

The edge cases follow from how the sending works. Only one statement may be outstanding at a time, which the !m_ahead check guards. If the reader is destroyed with a prefetched part still pending, the destructor has to call discardSent, otherwise the session is left with an answer nobody reads. Any other connection call already drops a pending answer. A test should pin down several things: the rows come out the same and in the same order as without prefetching, there is no prefetch on the first read, the round-trip count is unchanged, a reader abandoned mid-list leaves the connection usable for the next statement, and the list ends correctly when a prefetched part is short.